The GIF writer accepts a first frame wider or taller than 65535 pixels and writes a file whose stored size is wrong, since each side is kept in a 16-bit field. Such input should fail like any other encode error, not produce a broken file. Separately, the writer limits the quantizer to one thread while it runs. We want a guarantee that it restores the caller's OpenMP thread count afterwards, and that other threads' settings are never touched.

Today `writeGIF` reads each frame and, for the first one, only checks `picture.isNull()` before taking its size. Nothing bounds the dimensions, yet the file format stores width and height in 16 bits, so a 65536-pixel side would be written as a wrong size. The fix is to also call `fail()` when the first picture's width or height exceeds 65535. I check only the first frame because its size becomes `size` for the whole animation. How later frames of a different size are handled probably needs a separate look, and I leave it alone here. 65535 itself still fits, so the comparison is strictly greater than.

In the tests I extend the existing failure test, which already covers empty frames and an empty provider through `expectEncodeFailure`. I rename it, since it is now about bad frames in general rather than just the provider's error. I feed it a 65536×1 and a 1×65536 solid frame so that each side is exercised alone. That pins down that either dimension triggers the failure.

The second concern is the thread limit on the quantizer. OpenMP's max-threads setting is per thread. A writer that sets it and forgets to restore it would quietly slow the caller's later parallel work. Whether the writer saves and restores it correctly still needs a look. The test states the contract: on a fresh `std::thread`, set `omp_set_num_threads(3)`, run `writeGIF` on a few frames, and expect `omp_get_max_threads()` to be 3 both before and after. Then, back on the main thread, the value must equal what it was at the start. Using a separate thread with an unusual count catches both a missing restore and a change that leaks onto another thread. The test file now needs `<omp.h>` and `<thread>`.